The instrument application test fixture can only start the application with the test process's own environment. Some end-to-end tests need to launch it with extra environment variables ("NAME=value"). The process they start must still be the application itself, so that per-process checks such as resident memory read from /proc keep working.

Today InstrumentAppTest::Start builds an argument list: the application, its port, log folder and log file, the app.xml configuration unless extra supplies "-c", and then the extra arguments. It hands this list to StartMerged. StartMerged wraps it in "/bin/sh -c exec ..." so that standard error joins standard output. I see no place to pass environment variables. Editing the test's own environment would leak into other tests, and adding an environment parameter to ChildProcess reaches further than this fixture. Prefixing the arguments with /usr/bin/env and the NAME=value pairs is simpler. The shell execs env, and env execs the application, so the child's pid stays the application's. Rss(pid), now shared beside Peer, depends on that.

I add the environment as a second parameter that defaults to empty. When it is empty, the argument list stays exactly as it is now, so existing callers are unaffected. The header comment needs to mention it. A test should check that a variable set this way reaches the application, and that the child's pid still refers to the application process.